Two spots in the serial-port open code have whitespace that does not match the project's formatter. The trailing comment on the EBUSY case sits one column off from the EWOULDBLOCK comment below it, and the columns of the kSpeeds baud-rate table do not line up. The formatting check will likely flag both. Both should be brought back in line with no change in behaviour.

In OpenErrorOf, the comment after `case EBUSY:` starts one column later than the comment after `case EWOULDBLOCK:`. The two cases share the `OpenError::Busy` return, so their comments are meant to form one aligned column. In SpeedCode, the initializer rows of kSpeeds put `{9600, B9600}` and `{115200, B115200}` in a column that is one space tighter than the alignment the formatter probably expects. These are the kinds of drift a clang-format style check reports. I am adjusting only the padding spaces. I am not reordering cases, changing comment text, or changing the table entries.

Nothing semantic moves. The errno-to-OpenError mapping stays as it is. The baud rates and speed_t codes in kSpeeds, and the loop that matches `speed.rate` against baudRate, stay as they are. I don't need a new test. The real check is that the formatter reports no differences for this file afterwards, and that any existing tests of SpeedCode and OpenErrorOf still pass.